After an entry fails partway, foundFolderMissing() can report false even though one of the entry's folders was missing when it was opened. Separately, a patch entry that names no format is defaulted to BSDIFF40 in several places, each in its own way. I want the missing-folder answer to be right whatever way an entry ends, and one rule for an unnamed patch format.

Today performFileUpdationWithInfo resets foundFolderMissing_ to false at the start. forgetFolders() only folds missingFolders_ into that flag, and the final forgetFolders() is reached only on the success path. Any early return, such as a failed patch, leaves the flag false while missingFolders_ still holds entries. Keeping a separate bool in step with the vector is the real problem. So I will derive foundFolderMissing() from !missingFolders_.empty() and drop the bool. At the end of an entry I will close only openFolders_, so the missing list lasts until the next entry's forgetFolders() clears it. Every exit path then answers the same way. A test should fail an entry after a folder was found missing and expect true, then run a clean entry and expect false.

For the patch format, the entry reader stores kAbsentValue. patchFileOperation and the inspection code's PatchFormatOf each turn the absent or empty value into Bsdiff40. I will store an empty string when the entry names none, and have delta::ParsePatchFormat read empty as BSDIFF40. Then every caller just parses, and PatchFormatOf can go. I still need to check that ParsePatchFormat accepts empty, and whether rollback journals write the field in a way that could now carry the sentinel text. A test should apply a PATCH entry with no PatchFormat as bsdiff.